Reading a Jet table allocates a fresh string for every text value it decodes, and for every long value and hash besides. On a big dump these per-value allocations add up. The text decoders should be able to write into storage the caller already owns, so a reader can reuse one buffer across rows.

Today the header offers decodeCodePage, decodeUtf16 and decodeJet4Text, and each returns a new std::string. The value decoder wraps the result in Variant::text, so every text cell costs at least one allocation. I am reworking that decoder to fill a caller-owned Variant in place through bytesFor. For that to pay off, the text decoders need a form that appends to an existing string. I am adding appendCodePage, appendUtf16 and appendJet4Text, each taking the output string first. I prefer appending over assigning because it composes: a caller can clear and reuse one string, or concatenate pieces.

The old returning functions stay declared for the other callers. They can probably become thin wrappers over the append forms, so the two paths cannot drift apart. In the implementation, appendJet4Text has to keep the existing FF FE compressed check and the UTF-16 fallback. The appenders must really append, and must not truncate what `out` already holds. Tests should confirm that each appender gives the same bytes as its returning twin, for empty input, odd lengths and compressed Jet4 text. They should also confirm that the appenders keep a prefix already in `out`.